Three gaps in the main window's tested behaviour need closing.

When the Table Wizard asks to "Name New Table", Cancel should quietly build nothing, and an empty or blank name should prompt again rather than be accepted.

When a round is imported while built tables (saved-query tables or wizard tables) are open in grid windows, each open table should stay listed and readable with its earlier rows. One message should name all of them, and each should be rebuilt once its own window closes.

Finally, a Ctrl-click that clears the only selected cell must not disturb the statistics panel.

Today, a built table that is open in a window when a round is imported gets poor treatment, judging by the rebuild unit test as it stands. The success box is followed by a message that names a single "[Held Table]". The table stays in the database but its listing in sysTables goes, and the query tables after it in order are not rebuilt at all. Users lose the table from the drop-down, only the first held table is reported, and it never refreshes unless they rerun the SQL by hand. The wanted behaviour is different on every point. Keep the listing. Keep the old rows readable. Gather every held table into one message with a " < < < Name > > > " line each. Defer each rebuild until its window lets go.

The fix itself lives in the import and rebuild code, which probably has to collect held names rather than stop at the first one. It also has to record pending rebuilds somewhere the window-close path can reach. This test file's job is to prove the behaviour end to end through real windows, not through raw recordset holds. I set up a saved query "Top" that builds "[Top Bids]" from "[All Bids]" and a wizard table "Wiz" built from Markets. Then I refresh the table list, show "Top Bids" in the existing grid, open a second grid on "Wiz", and import the next zip. That needs the saved-queries, sql-query and wizard-statement headers.

What the test pins down: the two message titles in order, with the second containing both names. Each table is listed exactly once. "Top Bids" still reports Max round 3 and can still be browsed, so picking round 3 gives rows. Closing the first window rebuilds "Top Bids" to round 4 while "Wiz" stays at 3 because its window is still open. Closing the second then rebuilds "Wiz". No further message appears, so there are still exactly two. Closing happens through the event loop, so I use QTRY_COMPARE for the rebuilt values. I clear grid_ afterwards, since its window is gone and teardown must not touch it.

For the "Name New Table" prompt, the inputs the prompter returns say it all. I queue an empty string, two spaces, a cancel (nullopt), and a sentinel "unasked". After the wizard runs, exactly the sentinel should remain. That proves the two blank answers were re-asked and the cancel ended the loop. Nothing should be shown, no wizard dialog should be left open, and sysTables should be unchanged. A second run with an empty answer and then "Rounds Only" must use up both inputs and add exactly that table to the end of the listing. The prompt loop in the table-actions or main-window code probably needs to trim and repeat, and to treat cancel as a silent exit instead of an error or an empty-named build.

For the statistics panel, the existing test already sums a whole column to twice maxRows. I extend it with a plain click and then a Ctrl-click on the same cell, which leaves the selection empty. I assert that hasSelection is false so the premise is real. Summing again must leave the third panel's text exactly as it was, and the existing check that no messages appeared then covers the empty case too. The compute handler probably needs an early return when the selection is empty, rather than reporting zero or an error.

Edge cases worth keeping in mind: whitespace-only names, cancel after a blank retry, and two held tables of different kinds in one import. The order of rebuilds must follow window closing, not listing order. This contradicts the existing rebuild unit test described above, whose expectations cannot stay as they are.